The MARC export pulls every column of each title row from Books_tab, even though a MARC record is built from only a fixed handful of fields. A title row holds many more columns than that, so every page of an export carries data that is never used. The export should fetch only the fields that make up the records, whether it works from a marked list or a condition.

Right now exportMarc pages through Books_tab in two ways. When it works from a list of keys, it runs "SELECT * … WHERE BookID IN (…)". Otherwise it uses d.selectTop with "* FROM Books_tab WHERE BookID > ? … ORDER BY BookID". Both fetch the whole row. The record builder draws on a known set of columns, which lives in titleMarcColumns: BookID, ISBNISSN, BookName, Author, BookPrice, publication fields, CateCode and so on. Everything else in the row is carried over the wire and then dropped. I'll build the column list once, before the paging loop, by passing each name through d.quoteName and joining them with commas. Then both query shapes use that list in place of *. I'm not trimming the QVariantMap after a full fetch, because that still moves the wide row.

I need to keep BookID in the list. The paging uses it as the key, both for `last` and for the ORDER BY. The per-page `names` lookup reads column spelling from q.record(), so it should still work with fewer fields. I still need to check that nothing downstream reads a title field that isn't in the list. A test should export some titles and compare the MARC output with what the full-row query gives. It should cover both the key-list path and the condition path, including titles with NULL fields.